The install tests cannot reach the moment between the controller's checks and the privileged tool actually running. They need a way to change the file system in that window, so that races where a path changes after validation can be covered by tests. Today those races go untested.

InstallRights is a scripted fake for privileged execution. Today its RunPrivileged can only make chosen calls fail, through failIf. With failingCallRuns set, the tool still runs even though the call is reported as failed. Every call is recorded in calls. Nothing lets a test act at the point where the controller has finished its checks and the tool is about to run. So a test cannot swap a file or directory in that window and confirm the controller copes.

I'll add a beforeRun callback that gets the tool and its arguments, invoked first thing in RunPrivileged, before the failIf decision, so it fires for failing calls too. It stays empty by default, so existing tests behave the same. The hand-over test's RecordingLauncher probably gets the same kind of hook, beforeLaunch, ahead of its launch record. New tests should mutate the file system inside the hook and then check how the controller reacts.